Saving a compound-storage file holds its whole contents in memory before anything reaches disk. Each stream has to be handed over whole, and the finished container is then copied into the temporary file on commit. With large study data this means a packed stream plus the full container image sit in RAM together at the peak. We want saving to write to the temporary file beside the target as streams are produced, and we want a stream to be writable piece by piece. The guarantees must stay: an interrupted or failed save leaves the previous file untouched, and every failure is reported as a StorageError.

Today CompoundFileWriter builds its libgsf container over a memory sink from gsf_output_memory_new. writeStream opens a child, writes the given bytes in one call and closes it. On commit, Target::replaceWith takes the bytes from gsf_output_memory_get_bytes and writes them to tempFd in a loop that retries on EINTR. It then fsyncs, renames the temporary file over the target and syncs the folder. So the whole file exists in memory, and callers such as WritePackedData must also hold the packed stream whole before they can call writeStream.

I'll replace the memory sink with a stdio sink on the temporary file. I can't give libgsf tempFd directly. The descriptor carries the temporary file's lock and is owned by Target, so closing the sink must not close it. Instead I dup it, fdopen the duplicate with "wb", and pass the FILE to gsf_output_stdio_new_FILE with keep_open set to FALSE. The sink then owns only its own descriptor. If that construction fails, I fclose the FILE myself. With the bytes already in the file, replaceWith shrinks to a replace() that fsyncs, renames and syncs the folder, and the copy loop goes away.

For writing a part at a time I'll add a CompoundStreamWriter that owns the child GsfOutput. It has write and close, and close throws logic_error if it is called twice. Its destructor closes the child quietly if the caller never did. writeStream becomes createStream, write, close. Write and close failures now pass errno through resultOf, so a full disk or similar shows up as the specific StorageResult rather than a generic WriteFault. libgsf only lets one child of an MSOLE outfile be open at a time, so the header comment has to say that another stream may start only after the current one is closed or destroyed. The stream keeps its own reference to the child, but it should still not outlive the file writer. That probably wants a note too.

Commit needs care. Closing the container should close the sink, but I shouldn't rely on that. I capture errno right after gsf_output_close on the outfile, before anything else can change it. Then I close the sink myself if it is still open, and fail if any step failed or gsf_output_error reports something. The destructor path, taken when commit never ran, closes the outfile and then the sink if it is still open. That releases the FILE before Target's destructor removes the temporary file. Member order matters here: target_ is declared before sink_ and the constructor reads target_->tempFd, so the declaration order must stay target_, sink_, outfile_.

Elsewhere, the data-stream code can now stream its packed parts. WritePackedData iterates Parts() and calls Size() instead of Bytes(). A WriteSourcedData packs through a callback that writes into the open stream, and it checks RequireUnpackable before close so that a refused stream still leaves the disk file intact. PackDataStreams no longer has a use and can go. The module header comments need rewording to describe writing to the temporary file.

Tests should check that a file written part by part reads back byte-identical to one written whole. They should also check that a save abandoned mid-stream, or a failing commit, leaves the original file unchanged and removes the temporary file. Reuse tests should confirm that what a save packs while writing equals what it keeps for the next save. Beyond that, it's worth checking that no leftover descriptor or lock remains after either path.